The test helper that builds a deep chain of nested folders can only make a bare chain, one folder per level. Some tests need every level to also hold an empty sibling folder beside the next link, so the walk meets more than the chain at each depth. Existing callers must keep working unchanged.

MakeChainOfFolders opens the starting folder and walks down level by level. At each level it may create files according to `every`, and it stops when `level == depth`. Otherwise it makes `name` with mkdirat, opens it and continues inside. No other folder is ever created beside the chain link, so a walk over the chain sees exactly one sub-folder per level. I will add a trailing `side` string. When it is non-empty, each level gets a folder of that name, made with the same 0755 mode and EXPECT_EQ check as the chain link, just before `name`. Because it sits after the `level == depth` break, the deepest folder gets none. An empty string means no side folder, so the helper behaves as it does now.

The declaration in the helper's header has to change as well, probably with a default of "" so existing callers compile. HostileTreeTest::Chain should forward an optional `side`. One edge case: if a caller passes the same string for `side` and `name`, the second mkdirat fails, and the EXPECT reports it with the path. A test should check that each non-final level holds both folders and that the last level holds neither.